Opening the settings store is slow when the database file is large. At open, a check reads the whole file, and loading the list reads it all again, page by page, through ordinary reads. Opening and first load should be faster without changing how data is stored or kept durable.

Right now `SettingsStore::Impl::initialise` sets the busy timeout and then runs three pragmas in turn: WAL journal mode, NORMAL synchronous and foreign keys on. If any `db.exec` returns something other than `SQLITE_OK`, it returns that code. The check at opening and the list's load each walk the whole file page by page. Every page then goes through a read call and a copy into SQLite's page cache. I want SQLite to read through a memory mapping instead, so I'll add `PRAGMA mmap_size = 268435456` (256 MiB) to the same loop. It gets the same error handling, and a comment explains why it is there.

Putting it in the existing list keeps all connection setup in one place. A separate call with its own error path would split that. The mapping size is only an upper limit. SQLite maps at most the file's length and falls back to ordinary reads beyond the limit or on builds where mmap is disabled, so files larger than 256 MiB still work. The pragma probably returns a result row, and I need to check that `db.exec` treats that as success. A test should confirm that `initialise` still returns `SQLITE_OK` and that reads and writes in WAL mode behave as before.